The ticker shows every headline from every feed in the same way. I can't hide articles about topics I don't care about, and I can't make the ones I do care about stand out. New headlines look the same as ones I've already seen. Nothing tells me when a headline I'd want arrives unless I'm watching the sign.

I want:
- word lists that mute or highlight articles, with a colour for highlighted ones;
- an optional colour for new headlines;
- desktop notifications for new highlighted headlines, which open the article when clicked;
- which headlines I've already seen to be remembered between runs.

Today the main window holds the line stores, the rotation state, the colours, the downloader, and a DownloadWorker built over the downloader. It hands that worker straight to FeedRotation. Nothing decides whether a headline is muted, marked or new, and nothing remembers seen headlines.

I'll add a HeadlineMarks member to the window and build it over colours_, so the mark and new-headline colours live with the other ticker colours. A DesktopNotifier sits beside it. The window exposes headlineMarks() so the options page and tests can reach it. The marks get their seen list from the settings directory, and SaveSettings writes it back. It should skip that write if the feed list itself failed to save, so only one error box appears.

I'll also add a RefreshSchedule and a PoliteFetch that wraps the worker. Rotation then fetches through PoliteFetch rather than the raw worker. That means member order matters: refresh_ must be declared before politeFetch_, and both after downloadWorker_. The constructor's announce callback captures the link and source, so a notice click behaves like a double-click on the sign.

Tests should pin two things:
- a muted article stays in the list, greyed at 0x00808080, while its neighbours keep the description colour;
- the list count is unchanged.